The clock and timer interfaces use lowercase method names (sleepMs, tickMs, now, start, stop, instance). The rest of the codebase uses PascalCase, as in ProcessEvents, Running and Empty. Rename them everywhere so the naming is consistent and call sites read uniformly. Behaviour must not change.

Right now the Clock interface exposes now, tickMs and sleepMs, and SystemClock is reached through instance. The Timers interface declares start and stop. Everything around them is PascalCase: Running, Empty, Run, ProcessEvents, SetPane. In this file that mismatch shows up in two places. The console UI's ProcessEvents forwards to m_clock.sleepMs, and LoopTimers overrides start and stop. These names have to change together with the base interfaces, because an override whose name no longer matches would simply fail to compile.

This is a pure rename, so every implementer and caller has to move at once. That includes the station code, LoopTimers::Start and Run in the console source, the Qt main frame's SimulatedBusClock and its Start/Stop slots, the bridge that starts and stops the keep-alive timer, and the test fakes, including SimClock::Advance. The bodies stay exactly as they are, including the clamp of ms to at least 1. The existing tests should pass unchanged apart from the new names. Building everything is the real check that nothing was missed.